The mapper-versus-raw QSqlQuery benchmark does not compare like with like. The mapper's findAll load frees its entities outside the timing, while the raw side frees its rows inside. The mapper/raw ratio for loading should count the same work on both sides, so the printed figure is fair.

Today BM_FindAll_Mapper loads LoadRows entities with findAll and checks the count. It then pauses the timer, calls AppContext::instance()->clearMemory() and resumes. The raw side lets its rows go at the end of each iteration, and that happens inside the timing. So the mapper is timed without its cleanup and the raw code is timed with it, which flatters the load ratio. I could move the raw cleanup out of the timing, but freeing what was loaded is part of the real cost of a load, so I count it on both sides. That means dropping the PauseTiming/ResumeTiming pair and leaving a short comment on why the free stays timed.

The pause and resume calls also cost something per iteration, so removing them makes the numbers less noisy. The insert benchmarks take the other route: their rollbacks stay outside the timing on both sides. The file header should say both rules. The raw insert side still needs a check that its rollback really is untimed. A check should confirm the row count still fails the run on a wrong size and that memory is freed after each load.